The registry action tests do not check that the log stays balanced. Every row's write opens a block in the log, and that block should close exactly once, whatever happens to the row: it is written, kept as it was during an update, refused because its value is bad, or skipped because its install condition is false. An unclosed or doubly closed block makes the setup log hard to read. The dump test also covers only one surrogate pair, so the first and last valid supplementary characters should be shown to pass through as whole characters.

The registry tests today check what ends up in the registry: an update keeps a value unless the row asks to overwrite it, and the XML dump replaces characters XML cannot carry. What they never count is the log around each row. The write of a row logs under the context "|JxSetup::Data::JxData::WriteRegistryObject|", and a BEGIN/END pair marks it. A row can leave that write early along several paths: kept on update, refused, or not meant for this run. Each of those is a place where the END could be skipped or emitted twice. Whether any path misbehaves today still needs a look. The test has to settle it either way.

I want one run that goes through every path at once. The run has seven rows under HKLM. "Keep" already exists as "old" and has no overwrite switch, so it stays as it is. "Over" asks to be overwritten. "Count" is a REG_DWORD with a plain number. "Bad" is a REG_DWORD whose value is "[INSTALLDIR]", which should be refused. Two rows are Key rows, one for the existing key and one for a new one. "NotNow" carries the condition "1 = 2". I set m_UpdateMode to 1 and call AddRegValues. The test expects seven BEGINs and seven ENDs for that context. The expected BEGIN count also pins down that the block opens for the condition-false row too, not just for rows that get written.

I count markers rather than match each row's message text. Counting does not depend on wording, and both counts streaming m_Log.Dump() gives the whole log on failure. Before counting, I assert that "Over" became "new" and "Keep" stayed "old". If update mode did not take effect, the counts would test the wrong paths, so those checks are ASSERT rather than EXPECT. Splitting the paths into separate tests would also work. One run, though, shows a mismatch next to its neighbours in a single dump.

For the dump, the stored string already has a lone high surrogate, a control character and U+FFFF, each replaced by U+FFFD, plus one emoji that survives whole. A pair check with an off-by-one at either end of the range would still pass that. So I add U+10000, the lowest pair, and U+10FFFF, the highest, each after a plain letter. I expect both to come back unchanged in the read-back string, in the same order. The existing checks on the refused unknown-root row stay as they are.

Along with this, the emulated module table now tracks the restore service's client like WinInet, with load counts. The restore point tests can then check that it is unloaded once the object goes. That work lives elsewhere. This file only gains the two registry checks.